The settings declarations that reports, projects and the batch tool's --set share still depend on the main window. The Statistics window's lower limit, upper limit and activation energy are reached through the main window's holder of them, keyed by Statistics control ids. Statistics runs therefore cannot happen without a window. We want these three settings to belong to the job, with other settings still read from the File Selection and Data Filter controls. Saving, loading and --set should keep using the same stored names and values. That way the statistics commands and the batch tool can work against a job and a host instead of the full window.

Right now the settings file includes the main window header, and settingDialog(MainWindow&, const Setting&) decides which dialog holds a setting. For File Selection it returns fileSelectionPage.dialog(), and for Data Filter it returns dataFilterPage.dialog(). For Statistics it falls through to window.statisticsSettings(), a dialog-shaped holder. The three Statistics entries in SETTINGS store StatisticsControls::LOWER_LIMIT, UPPER_LIMIT and ACTIVATION_ENERGY as their control. A caller takes that dialog and runs readSetting or writeSetting on it. So every route to a setting goes through MainWindow, even though the Statistics values are not really controls on any page.

The need comes from the statistics command moving onto a Job and a platform::Host. calculateStatistics will read the limits through readStatisticsSettings(job), and the Statistics window will keep a JobView instead of a MainWindow. Once the values live in the job, a dialog that stands in for them makes no sense. The settings code needs a way to reach the two page dialogs plus the job without touching the window.

I could keep a single function that returns a dialog and wrap the job in a fake dialog. That would keep the pretence the change is trying to remove. Instead I'll add a small SettingPlaces struct holding references to the fileSelection dialog, the dataFilter dialog and the Job. I'll also add overloads of readSetting and writeSetting that take it. Page settings still go to the existing dialog-based functions unchanged. Statistics settings go to job.setting and job.setSetting, indexed by JobSetting. For those entries the control field carries static_cast<int>(JobSetting::...), and the header comment on control says so. Both switches keep handling Statistics after the switch, so a compiler warning about an unhandled page still applies. The Statistics entries stay TEXT, so values read from and written to the job stay plain text with no flag conversion.

One edge is that the int carried in control must round-trip exactly to the JobSetting enumerator. A Statistics entry must never reach the dialog overloads, where the number would be read as a control id. Callers that used settingDialog, such as report, project and --set handling, probably need rewriting to build a SettingPlaces. Those need a look, and the main window must make sure its Statistics edits write through to the job. The includes change as well: the settings file now needs Job.h and the two page headers instead of MainWindow.h.

A test should build a SettingPlaces from two dialogs and a job. It should write and read back each Statistics setting by name and check that the job holds the text. It should also confirm that a File Selection text, a Data Filter text and a flag setting still land in their dialog controls with the same "Y"/"N" form.